The fuzz targets each create and clean up their own temporary folder, and each does it differently. Some use /dev/shm, some don't, and some point TMPDIR at the folder. The preference-store fuzzer needs the same shared setup and cleanup as the others, so scratch files and the host's temporary folder are handled the same way everywhere.

Today the preference-store fuzzer makes its folder with mkdtemp under fs::temp_directory_path() and never sets TMPDIR. It registers its own RemoveOurFiles at exit, which calls standin::ResetWorld, then standin::RemoveHostTempDir, then removes the folder. The zip and ETB fuzzers carry near copies of this with small differences, so I am moving them all onto fuzzhost::MakeScratchFolder(kTarget). That helper probably handles the /dev/shm choice, TMPDIR, failure reporting and removing the folder and the host temporary folder at exit.

The one part specific to this target is ResetWorld. The world's store file lives in the folder, so the world has to be reset before the folder is removed. I register standin::ResetWorld with atexit after MakeScratchFolder returns. Because atexit runs handlers in reverse order of registration, it should run before the helper's removal, assuming the helper registers its cleanup with atexit. I still need to confirm that, and that ResetWorld has a void() signature atexit accepts. A check should pin down that after exit no scratch folder or host temporary folder remains, and that ResetWorld never sees a store file that has already been deleted.